The image picker and the save-file picker each carry their own copy of the same logic: open a file dialog, wait for it to finish, delete it afterwards, and take the first selected path. The two copies have already drifted in how their results look. I want one shared way to run a file dialog and get back a path, so that a fix to dialog lifetime only has to be made once.

Right now the image picker builds a QFileDialog and then handles it inline. It wraps the dialog in a QPointer, calls open(), and co_awaits qCoro on QFileDialog::finished. Once the wait ends, a qScopeGuard deletes the dialog with deleteLater, because a dialog that deletes itself on close would take the queued wake-up of the wait with it. It then returns std::nullopt when the dialog is gone, rejected, or has no selected file. The save picker has the same sequence word for word, except that it returns an empty QString. I am moving that sequence into a single coroutine in platform/file_dialog, qvtChooseFile, which takes the already configured dialog and returns the chosen path, or an empty QString on cancel, on a destroyed dialog, or when nothing is selected.

Each caller still builds and configures its own dialog: the filter, the file mode, and the save accept mode. Only the waiting and cleanup are shared. The image picker then maps an empty path to std::nullopt before scaling the file. The save picker just returns the result. The QScopeGuard and QCoroSignal includes go away from both pickers.

A test should check three things. Cancelling returns nullopt, or an empty string for the save picker. Accepting returns the first selected file. The dialog is deleted after the wait, including when the user cancels.